The archive writer cannot say what it wrote into an entry. Callers want to know the size and CRC-32 of the bytes copied into the open entry, or into the last one, because that is what a reader of the archive will find. They need it without reading the archive back afterwards.

Today openEntry resets entryWritten_, and writeEntry copies the stream block by block with zipWriteInFileInZip, counting bytes and refusing anything past 4 GiB. No checksum is kept, so a caller that wants to record or compare what went in has to re-read the entry. I want a running CRC-32 beside the byte count. zlib's crc32 already chains across calls, so I can seed it with crc32(0, nullptr, 0) in openEntry and fold in each block only after zipWriteInFileInZip succeeds. That way the value matches the bytes actually handed to the archive. Pulling the CRC back out of minizip's internals would be another route, but that is probably not part of its public interface.

The header needs an entryCrc_ member and accessors for the size and CRC. The values stay readable after the entry closes, and openEntry resets both. When a write throws, the CRC covers only the blocks written before the throw. A test should check that an empty entry gives 0, that an entry written across several writeEntry calls matches zlib's CRC of the whole content, and that the value matches what unzip reports.